Every canvas image keeps a full-resolution view texture for as long as the board is open, so memory grows without limit on large boards. View textures should fit within a memory budget. Textures not drawn recently should be let go, and zoomed-out images should be kept at a smaller level.

Today a view texture in the Loaded state holds only the Texture. Once loaded, it stays whatever the zoom, and nothing records how big it is or when it was drawn. To let go of textures not drawn for the longest time, and to remake views at a smaller mipmap level when what a frame draws exceeds the budget, each entry needs more state. It needs the level-0 size it was cut from, its byte cost including mipmaps, the budget frame number of its last draw, the screen pixels it covered then, and a flag saying a job for another level is running, so the painter does not start duplicates. I put these on Loaded rather than in a side map, so they live and die with the texture.

Zero for the full size and bytes means "not known". Such a texture is kept as it is and is not counted in the budget. I need PixelSize here, so this header includes view_images.h. request_view_texture and the uploader probably have to fill these fields. Tests should pin down the following: eviction spares textures drawn in the current frame, a view is remade only when it is drawn at a larger level than its screen needs, and entries with unknown size are neither counted nor resized.